The auto-route store keeps fax numbers and user names, but today a newly created store file and any folders made for it can be read by every local account. Only the MTA's own account should be able to read them.

When OpenLocked finds no store file and is allowed to create one, it builds the missing parent folders with MakeFolders at 0755. It then creates the file with EntryOpen using O_CREAT | O_EXCL at 0644 and writes the header. Other users can list the folder and read the file, which holds numbers and users. The platform layer now sets the mode of whatever it creates exactly, ignoring the umask. Below the kept shared folders it already uses 0700 / 0600, and outside them it uses the mode the caller asks for. So asking for 0700 and 0600 here makes the store private unless its path points below a handed-over folder. I don't need a chmod afterwards or any umask handling.

This affects only folders and files created from now on. A store made earlier probably keeps its old mode. The log file fixes up its older folder with SetOwnMode, and I still need to decide whether the store needs the same. A test should create the store under a permissive umask and check that the file is 0600 and each newly made parent folder is 0700.